The indicator test's data table and the benchmark's ratio printing are not laid out the way the project's formatter lays them out. Some lambda rows are wrapped by hand and others run long, so the next run of the formatter will rewrite them inside unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only carry real edits.

In the test data function, each row wraps a lambda in Run that calls one indicator. The ADX and envelopes rows break the short call onto its own line inside braces. The RSI row puts the whole lambda on a single line that is probably past the limit. The formatter wants rows whose body fits to break after Run( and keep the lambda on one line. The MACD and accumulation rows are longer, so they keep the braced, multi-line form. In the benchmark, the two printf calls in printRatios are wrapped narrower than the formatter would wrap them, probably because of an older, smaller column limit. The formatter packs them instead.

I'll run the formatter rather than edit by hand, so the result matches its rules exactly. No call, argument or row name may change: calcAdx with 14, calcMacd with 12, 26, 9, 0, calcRsi with 14, calcEnvelopes with 14 and 0.1, and the same printf format strings. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter pass should leave both files alone.